The HTTP client cannot fetch https addresses. The line-oriented socket it reads status lines and headers through sits directly on top of the proxy (SOCKS) layer, so nothing in the stack encrypts the connection. Line splitting, line limits and the hand-out of buffered plain data all work on raw network bytes. We need https requests to work, both direct and through an HTTP proxy. The line layer has to see and split decrypted text, and it must not treat handshake traffic as data. Plain http use has to behave exactly as it does now.

Today TCustomLineWSocket derives from TCustomSocksWSocket, and every call it passes down goes straight to the proxy layer. That includes DispatchSocketMessage for anything other than MSG_LINE_RESUME, GetRcvdCount, RawReceive, FireDataAvailable and FireSessionClosed. ReadIntoLineBuffer deliberately reads from the layer below, not through its own RawReceive, so that a read made during a delivery does not return the line being delivered. FireDataAvailable skips the line logic entirely while SocksNegotiating() is true. Nothing in this chain knows about TLS. The bytes the line buffer collects are whatever came off the wire.

The line layer must work on plaintext. So the TLS layer has to sit below it and above the SOCKS layer, and the fix is to rebase the line socket onto TCustomTlsWSocket. I could try wrapping TLS around the line socket or handling encryption in the HTTP client. But line splitting, LineLimit and the buffered hand-out all depend on reading decrypted bytes, and the proxy negotiation has to run on the raw connection underneath the encryption. The only order that satisfies both is line over TLS over SOCKS. Every base-class call in this file then names TCustomTlsWSocket. The header changes its include and base class, and its comment should say that with line mode off every operation is the TLS layer's.

The negotiation guard needs a closer look. Checking only SocksNegotiating() would let handshake records arrive while line mode is on. FireDataAvailable would then pull them into the line buffer and search them for LineEnd. I will ask the layer below whether anything under it is still negotiating, through LowerNegotiating(). I expect that to cover both the TLS handshake and the proxy exchange, but I need to confirm how the TLS layer defines it. While it returns true, notifications go straight down as before.

There are edge cases. ReadIntoLineBuffer sizes its read from the lower GetRcvdCount and falls back to 255 when that returns 0. With TLS, the count probably reflects decrypted bytes pending, which can differ from what is on the socket. The fallback keeps that safe, but I should check that TLS RawReceive returns only plaintext and reports would-block through the usual last error. MSG_LINE_RESUME is WM_USER + 20, and I need to check that the TLS layer posts nothing with that number. At session close, the line layer still flushes complete lines or hands out plain data first, and only then calls TCustomTlsWSocket::FireSessionClosed.

Outside this file, the HTTP client decides per request. It resolves the protocol's default port instead of always using "80". It enables TLS on the socket only when there is no proxy tunnel, and it sets the TLS host to the target host, so the certificate must name the server in the address. Through a proxy, an https request becomes a tunnel. The request path then names only the path, and the session starts once TLS runs through the tunnel. The connect timer is no longer killed on success, so that wait stays within the connect time.

Tests should show that plain connections without TLS behave exactly as before. Line mode over TLS should deliver lines split across records and joined within one record. Bytes that arrive during the handshake should never reach the line handler. Switching line mode off should still hand out buffered decrypted bytes in order. A partial line left at close should still be delivered before the session-closed event.